The port check reports only the return loss in dB for each port. Users who think in VSWR or reflection coefficient must convert it by hand. The check table should also show each port's VSWR and |Γ|, the worst case included, because a worst case keeps only the return loss.

The design code already computes returnLossDb from a seen and a reference resistance. The worst case carries only that dB figure and not the resistances. So I derive |Γ| from the return loss alone: 10^(-db/20), which gives 1 at 0 dB. From |Γ| I compute VSWR as (1+|Γ|)/(1−|Γ|). A total reflection (reflection ≥ 1) would divide by zero or go negative, so I return infinity there, which needs the limits header. A very large return loss would leave a tiny nonzero |Γ|. I let the CLI side clamp that to 0 above its ceiling rather than put a display threshold into the design code. These stay two small functions so each can be tested and reused on its own.

The output fields then grow to nine, and fieldKey and the labels must cope with a ratio quantity that has an empty key or symbol. Tests should check resistive ports against |R−Z|/(R+Z), and the VSWR against the larger-over-smaller resistance ratio, including matched and nearly open cases. A short circuit should give |Γ| = 1 and an infinite VSWR.